The J-factor record's six factor slots are read and written by bare numeric index all over the code and tests, with their meaning (oxygen, helium, argon, neon, nitrogen, bottom time) kept only in comments. A wrong index gives a silently wrong factor. I want every access to name its slot so mix-ups stand out and the order is defined in one place.

Right now GetGasJFactor maps each gas to f[0] through f[4] and GetTimeJFactor reads m_dFactor[5], and a comment carries the order. The slot order is not sequential by gas: nitrogen is 4, argon 2, neon 3. That makes a misread index easy. The tests write the same slots by number. The J-factor dialog's header already has named constants for these slots (kJFactorOxygen through kJFactorBottomTime). They sit beside the dialog's box table, not beside CJFactorDefaults. I will move them next to the struct as the record's own slots. I will add a slot count, kJFactorSlots, and size m_dFactor[6] with it. The dialog keeps only kJFactorDepth, which names m_DepthFactor and is not an array slot.

Then the lookups here and every test that touches m_dFactor switch to the names. The numeric values stay the same, so behaviour and the file layout are unchanged. The existing tests already cover the gas and bottom-time lookups. They should keep passing as they are, with no new assertions needed. I still need to grep for any other bare m_dFactor indices, for example in the template file reader and the dialog code.